When a screen reader user opens the Framing or Screen drop-down in the main window, the list that appears is announced with no name. The combo boxes themselves are named. Their open lists should carry the same names so users know which choice they are making.

Form1 already gives each combo box an accessible name, and its label is set as the buddy. The test in framingChoices checks both of those things. But the list that drops down from a QComboBox is its own popup window, backed by the box's view(), and assistive technology treats it as a separate window. That view has no accessible name, so a screen reader announces it unnamed.

I could try to make the popup take its name from the box, but the simplest direct fix is to call setAccessibleName on view() for each combo box in makeFramingChoices, using the same string as the box. The test needs to pin down what a screen reader actually sees. For each box, it should open the popup with showPopup and wait with QTRY_VERIFY until the view is visible. It should then ask QAccessible for the view's interface and compare its Name text to the expected name. Finally it should hide the popup, so the next iteration of the loop starts clean. The test file needs the QAbstractItemView and QAccessible includes.